When the book registration tool cannot write one of its output books, for example because a folder sits where Book05_.dat should go, the run should say plainly that the save failed and why. The log should read "書き込めません" followed by the path and the reason, and the run's tally should count it as a failed save. Whatever occupies that path must stay untouched. Separately, the variation in a_main.KIF should be registered, and the log should not claim "分岐棋譜には対応していません". Users rely on the log to know which books actually changed on disk.

I want the registration tally to carry write failures with a reason, not just a count. The new case puts a directory at m_Dir.Path(BookName(5, "_")) and then calls Run(). In the tally, m_nSaved should still equal CBook::BOOK_NUM, so every book is attempted. m_nSaveFailed should be 1, and m_SaveErrors should hold exactly one entry: that path, then ": not a regular file". The directory must still be a directory afterwards.

That last check matters because the related tool changes point toward writing through a temporary file and then replacing the target. Done carelessly, the replace step could remove or clobber whatever is at the path. I also don't want a bare failure with no reason. So the writer should probably refuse a target that exists and is not a regular file, before it touches anything, and say so in those words. I still need to check how the book writer currently handles that case. I also need to check that the reason text is built in exactly that "path: reason" form.

The log line is pinned too. "      ... 書き込めません\r\n" is followed by a second indented line carrying the same path-and-reason text. That matches the existing "      ... 読み込み失敗\r\n" style, which must stay at 5 occurrences.

In the existing test, LinesAndGamesEnterTheWrittenBooks, I'm adding a check that "分岐棋譜には対応していません" never appears. a_main.KIF contains a variation, and the register should read it, not warn that variations are unsupported. If the reader still emits that warning, the reader has to change as well.

The ordering checks between the 九枚落ち, 平手 and 香落ち entries stay as they are.